The sample-folder data test checks each file on its own, but it never runs the combined check that the encounter set-up makes over a fight's data. That whole pass should run over the shipped data too. Otherwise the real data could fail at encounter start while every per-file test still passes.

The SampleFolder RespectsEveryDataLimit test already loads the knight and dagger sheets, the movement and damage maps, and the atlases. It then calls the per-file checks: check_colours, check_sheets, and the font checks. The encounter set-up now goes through check_fight_data. That function walks the animations, step tables and damage entries of every unit kind but the dagger, the dagger's flight, and every sprite part against the textures. Nothing exercises it against the sample data. I want the test to reuse the data it has already loaded, not build a separate fixture, so it judges exactly what ships.

The function also needs the entity file map, which names each kind's animation file. So I load "/entities.ron" and assert it is present. It also needs the encounter textures, so I fill an EncounterTextures from every name in files->objects via atlas(name). The sprite data is just knight and dagger under those keys. The problems go into the same add() pool, so the test's existing report covers any failure.